Each worker's io_context runs on a single thread and only that thread uses its sockets and timers. Even so, Asio still takes its per-socket locks on every operation. That cost buys nothing on the per-packet hot path. The wanted outcome is that the worker context drops this locking. Posts from other threads must keep working correctly.

The worker's Context builds its io_context with concurrency hint 1. That lets Asio keep handlers the thread posts to itself in a private queue. It still takes the reactor's per-descriptor locks on every socket operation. Those locks protect against several threads touching one socket, which never happens here. Only the worker thread runs the context and touches its sockets and timers. The runtime's shutdown touches them only after that thread has ended. I still need to confirm that ordering in the runtime's shutdown path. BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO drops the I/O locking and keeps the scheduler locking. So posts from other threads, and registrations, still lock. The fully unsafe hint would break cross-thread posts, so I am not using it.

The comment has to state this single-thread invariant, including the shutdown exception, so nobody later lets another thread touch a socket. In the datagram code I also rework the receives. The receive into the 28-byte buffer plus a spare byte, and its result check, become separate pieces of code. receive_from first tries an immediate receive, guided by receive_choice_. Tests should check these things. A datagram that fills the spare byte still yields message_size. Would-block still arms the readiness wait. A cross-thread post still runs its handler.